The grid-line drawing for list cells is written twice: once in the list view's own cell delegate and again, copied, in the delegate that masks secret columns. The two copies can drift apart, and the mask copy already lacks the extra pixel of size the list reserves for the grid. A secret column should get the same grid as every other column, from a single source.

Today ListView's SetReportStyle installs a GridDelegate that sits in an anonymous namespace. Its paint draws the right and bottom edge of each cell in the SH_Table_GridLineColor style hint, falling back to the Mid palette colour, and its sizeHint adds one pixel each way. MaskDelegate cannot reach that class, so it repeats the paint code line for line. It does not override sizeHint, so masked cells lose that pixel. I want one delegate that other code can derive from.

I am moving the class into the header as ListViewGridDelegate with out-of-line paint and sizeHint. MaskDelegate then derives from it, inherits its constructors, and keeps only initStyleOption for the mask. Making the class public is simpler than trying to wrap or chain delegates, because the mask only changes the text. SetReportStyle's dynamic_cast check has to use the new name. Since MaskDelegate now derives from the grid delegate, that check should probably also leave a MaskDelegate set as the view's item delegate in place. That needs a look. The header now includes QStyledItemDelegate. The secret-column file can drop its QPainter and QStyledItemDelegate includes. A test should check that a masked cell's size hint matches an ordinary cell's.